Scripts can take unbounded memory by building many arrays and records. Only a single array's length is capped today, so a runaway script can still exhaust the host. The executor needs a total limit on memory held by arrays and records, and it must fail cleanly with an out-of-memory error when a script goes past it.

Today only setArrayLength checks a per-array bound. Records and static arrays are created through InitValue and CopyValue with plain make_shared, and nothing adds them up, so many moderate aggregates go unchecked. Aggregates are about to count their cells into a live-cell counter owned by the executor, and InitValue and CopyValue now take a Context. In this file that means two things. The constructor has to build a Context pointing at liveCells so that globals count too. Their size is bounded by the compiler, so I give that context an effectively unlimited MaxCells rather than fail there. The liveCells member is declared before globals because the globals' aggregates decrement it when they are destroyed.

run must also wire LiveCells and MaxCells (maxCells) into each call's context. Without that, NewAggregate would see a null counter and skip the check. Tests should cover a script that allocates many arrays past a small SetMaxCells and gets OutOfMemory. They should also check that freed aggregates give their cells back, so repeated calls don't fail.